Importing a submission file made by a newer version of the program is accepted today, even though its rows may follow rules this version doesn't know, such as key columns that compare without regard to ASCII letter case. Such imports should be refused with a clear message telling the user to install the newer program. Files of an older format should still import as they are.

In this header the checker's refusal kinds cover Unsafe, NotVeyra, WrongPassword and the table-shape problems, but nothing about the file's schema version. The veyra_meta table now carries a format key, and the current format is 2, where key columns compare case-insensitively for ASCII. A file written in a later format could hold rows that this program would judge under the wrong rules. So I add a NewerFormat kind to Refusal, placed right after WrongPassword because the check runs just after the password check. I also extend the comment on checkContent: it refuses files of a format this program doesn't know, and reads an older one as it stands without upgrading it.

The rule itself treats a missing format as 1. A value that isn't a number, or is below 1, or is above the current format, is refused. Refusing garbage under the NewerFormat kind is a little loose, but it is the refusal nearest to the truth. I keep the refusal during import and don't upgrade there, because upgrading belongs to opening the working database and not to checking a submission. Tests should cover four cases: no format key passes, format 1 passes, format 3 is refused with NewerFormat, and a non-numeric format is refused. Callers that switch on Kind probably need a look.